Saving a picture as GIF holds far more in memory than it needs. The save first makes an indexed copy of the whole picture, then builds all of the coded data, then builds the whole file in memory, and only after that writes it to disk. With large boards this is several picture-sized buffers at once. The save should read, index, code and write rows as it goes, so that neither the indexed picture nor the whole file is ever held in memory. The bytes written, the progress reports and the colours must stay exactly as they are now.

Today `GIF::SaveGIF` calls `IndexerImage` to build a full `ImageIndexee`. That is a byte per pixel plus the palette. It then hands this to `OctetsGIF`, which codes every row into a `donnees` vector. After that it assembles a second `QByteArray` holding the header, the palette, the optional graphic control extension, the image descriptor and the data cut into 255-byte sub-blocks. Only then does it call `platform::writeBinaryFile`. So the peak holds the source picture, the indexed copy, all of the packed data and the finished file at the same time.

Two things need separating. The first is how a row's indices are obtained. That logic sits inline in `IndexerImage`. Indexed8 pictures use their own colour table and their scanlines are copied. Anything else is converted to RGB32 if needed and mapped through three per-channel tables onto the colour cube. I'll move this into a small reader that keeps the source, or its converted copy, and yields one row at a time into a reusable buffer. For Indexed8 it returns the scanline directly. `IndexerImage` then just copies rows out of it, so both paths share one mapping and cannot drift apart.

The second is the coder. The LZW loop, the header and the sub-block cutting are bundled in `OctetsGIF`. I'll make a coder that emits bytes through a callback. It emits the header once, then each row's codes. Whenever the packed data reaches 255*256 bytes it flushes only complete 255-byte sub-blocks and keeps the remainder. At the end it writes the end code, flushes everything including the short last block, and writes the 0 terminator and 0x3B. The block boundaries stay every 255 bytes of the data stream however the flushes fall, so the output is byte-identical to cutting it all at once. `OctetsGIF` becomes a thin user that appends into a `QByteArray`. I'm keeping `OctetsGIF` rather than deleting it, because it is the reference the new path can be tested against. The progress call, every tenth row with `Pourcentage(y + 1, H)`, goes into a shared row loop so both paths report the same values.

For writing I need a file API that accepts pieces. `writeBinaryFile` takes a finished `QByteArray`, so I'll add `writeBinaryFileInPieces` in the platform layer, declared in a new header. It hands the producer a writer callback and commits a `QSaveFile` only if every piece succeeded, cancelling otherwise, so a failed save never leaves a truncated file. In the GIF save I'll gather the coder's output into a buffer of roughly 256 KB. I'll flush it before it could overflow by a maximal block batch, so the file isn't written in tiny calls. A failed write sets the existing `EchecGIF::Ecriture` and `Erreur_` path as before.

Edge cases include a null picture: the height becomes 0, so no rows are coded, but the header and end are still emitted, as before. A zero width skips the row loop in the same way. An Indexed8 table shorter than 256 entries leaves the rest of the palette at zero, matching the old code. Pictures whose format isn't RGB32 or ARGB32 still get one converted copy. That is unavoidable, but it is no worse than before. The transparent index is still chosen by `IndexTransparent` on the same palette.

The test should save a varied set of pictures with and without transparency. The set should cover RGB32, ARGB32, RGB888, RGB16, an Indexed8 picture with five colours, a single pixel, a null picture, and a picture large enough to span several flushes. For each, the saved file should equal `OctetsGIF(IndexerImage(...))` byte for byte, and the progress sequence should match. A second check should confirm that each pixel's cube index from the per-channel lookup agrees with `IndexCubeCouleur`.